When the program runs in a window, there is no way to see how it performs: how often the timer ticks, how many redraw passes happen each second, or how long it takes for the first chart to appear. Users want an opt-in command-line switch that prints these figures at the end of a windowed run. This matters for spotting slow drawing or a sluggish start.

Today parse_options walks the arguments and turns each one it knows, such as --help/-h, --version and --at, into a field on Options. usage_text lists the headless switches --trace and --snapshot, then --help and --version. Nothing measures the windowed run, so I am adding a --stats switch. It is a plain boolean, like help and version, so it takes no value and sits beside them in the same if/else chain. A trace-style file argument would be heavier than needed for a few summary numbers printed once at the end.

Options needs a stats field that defaults to false. The window loop probably has to count timer ticks and redraw passes and record when the first chart is drawn. At exit it prints per-second rates and that first-chart delay. In headless runs the switch should probably do nothing, since the usage text scopes it to the window. Tests should check that --stats sets the field, that leaving it out keeps it false, and that the usage text lists it.